Building an observer store from the quick-view benchmark takes six positional arguments, most of them nullptr or false placeholders. At the call site it is impossible to tell what each one means, and adding a parameter breaks every caller. Construction should be self-describing: callers name only what they set and everything else gets a sensible default.

In oneStateWithQuickViewOpen, ObserverStore::make is called with a MemoryDefaultsDatabase, then nullptr, false, nullptr, nullptr, and a no-op lambda that takes an ObserverUICommand. Nothing at the call site says what the middle four arguments are. A reader has to open the declaration to learn that the last argument is the remote-command sink. The benchmark only cares about preferences and the command callback. I am switching make to take a single options struct with designated initializers, so this call names .preferences and .remoteCommand and leaves the rest at their defaults.

I could keep the positional overload or add a builder. A plain aggregate struct is lighter, and designated initializers read clearly. The struct's defaults need to match the placeholders passed here (null pointers and false), probably as default member initializers, so the benchmark behaves the same. Field order matters too: designated initializers must follow declaration order, so preferences has to be declared before remoteCommand. Every other caller of make, in other files, also needs converting. Tests should confirm that omitted fields take those defaults and that a command sent through the store reaches remoteCommand.